Several test files each carry their own private helper that reads a whole file into bytes. The copies have already drifted apart: one returns "?" when the file cannot be opened and another returns "<missing>". The tests should share a single way to read a file's contents, so that all of them behave the same when a file is missing and no helper has to be copied again.

In the preview test, a local fileBytes opens the path read-only and returns readAll, or "?" on failure. The post-files test has a near-twin that returns "<missing>". Both are used only to compare what was written against expected bytes: the generated page, the cached pictures bk.gif and logo.gif, and saved posts. The two helpers differ only in the sentinel they return on failure, and that sentinel is arbitrary. I'll drop both local copies, include the shared test header coretest.h, and call test::contents from it in every comparison. That helper probably already exists there, or it gets added alongside. Before I rely on it, I need to check what it returns for a file that cannot be opened.

One edge case matters. The picture check is !cached || contents(...) == picture, with picture a short ASCII name. A missing file must never read back as bytes equal to what was expected, and an empty result or any odd sentinel still satisfies that. The page comparisons keep their exact expectations. The full page is checked after the first save, and after the second, shorter save the file must hold head and tail only, so the shorter page replaces the whole file. These tests already pin the behaviour down, and they should pass unchanged with the shared helper. I'll also look for other tests with the same private helper.